The report window has two problems. Its "Print To File" button and menu item, and its "Help" button, use Alt+F and Alt+H. Those keys already open the window's File and Help menus, so the keyboard shortcuts collide. Each needs a mnemonic letter of its own.

Also, when the entire database is reported while a search is active, the search stays off while the preview is open. It only comes back after the preview closes, so the window shows the wrong record count during that time. The search should be back on, and the window should reflect it, as soon as the run ends.

The labels come first. The File menu item and FileButton both read "Print To &File", so Alt+F points at the button as well as the File menu. HelpButton reads "&Help", which shares Alt+H with the Help menu. Qt handles a repeated mnemonic by cycling through the targets or by picking the wrong one, so the user cannot reach the menu reliably. I'll move the button and item to "Print &To File" and the help button to "He&lp". "T" doesn't clash with the other File menu items (&View, &Print, Printer &Setup, E&xit) or with the buttons. The string appears in three places: the menu item, the button, and showSide, which switches the button between "&Options" and the file label. A single constant in the anonymous namespace keeps those three from drifting apart. I'll add a short comment saying why Alt+F is avoided, so nobody "fixes" it back. The Ctrl+F accelerator stays as it is.

Now the search. When DoIt runs with endSearch set, the search is turned off for the run so every record prints. At the moment ws_.search().restart() is only called after the View-mode block, and that block builds the preview and runs execDialog on it. So for as long as the user is reading the pages, the workspace has no search and the master table shows every record. The window is out of step with the search the user still considers active. The run has finished, and nothing later needs the search off.

The fix is to restart straight after the form's run is over and the preview has been disconnected from it, before the preview is shown. I also call ws_.master().refresh() and ws_.announceCount() at that point, so the views and the count react immediately rather than when the dialog closes. The refresh and announceCount at the end of DoIt stay in place. They run on every path, whether the run was cancelled or the mode was Print or File, and a second refresh is cheap. The alternative would be to restart the search inside the preview's lifetime, but that ties workspace state to the preview. Restarting in DoIt keeps it next to the code that switched the search off.

Edge cases. If the run is cancelled or fails, completed is false and there's no preview, but the search must still come back, and it does because the restart sits outside the preview branch. If endSearch is false, nothing changes and no extra search signals are emitted.

Tests need updating. The expected FileButton text in the what-to-print test becomes "Print &To File". The entire-database-during-search test should record three things inside the preview callback: whether the search is on, the record count, and how many searchChanged signals have fired. The expected values are "search on" and "3". For the entire-database choice the signal count should be 2, one for off and one for back on; for the other choices it should be 0. The test should still check afterwards that the search is on and the count is 3.